When failed logins come from more addresses than the login limit keeps records of, the limit currently drops its oldest records to make room, so a steady flood from many addresses washes out the counts and holds it is meant to keep. Under such a flood, logins from unrecorded addresses should be refused late and unchecked, while DJs who recently logged in successfully still get in.

Today the DJ manager's limiter is built with a fixed "[DJMGR]" tag and the library's default table size, and requestRunPermission only reports failures. When the table is full, _makeRoom erases the oldest counting record (or held, if none are counting), so a new address always gets a fresh record and the evicted one starts over. I am changing the limiter to keep its records instead: past the table size, an unknown address is refused unchecked, with heldBack and the refusal delay, and a warning says this lasts while failures from more than that many addresses keep coming within a minute. The exception is addresses that logged in within the last day, admitted up to twice the table size. The limiter can only learn those if callers tell it, so requestRunPermission has to call succeeded(peerAddress) once the password checks out, before the priority checks. Its header comment should say what a right password now means and that a full table also yields heldBack.

To test this without thousands of sockets, djMgr, like apiServer, takes the table size as a constructor argument defaulting to loginLimiter::maxAddresses and passes it along with the tag; the limiter clamps it to at least one. A test should flood a small table with wrong passwords from more addresses than it holds, and check that the right password from a flood address is refused late while a previously logged-in address is let in.